Screen readers have little to announce in the main view. The button that shows or hides the radio pane displays only an arrow, so it is read out without a name. The satellite, transponder, favorite, TV and radio panes also have no accessible names, so a user cannot tell which list has focus. Each of these should have a clear, translated name that a screen reader can announce.

In CMirevoView::BuildForm the pane toggle is a QToolButton that shows only a right arrow. It has a translated tooltip but no text, so assistive technology has nothing to read for it. The tooltip already describes the button's purpose in words, so I will copy it into the accessible name rather than write and translate a second string. The five panes are created in a row: m_satellitePane, m_transponderPane, m_favoritePane, m_tvPane and m_radioPane. None of them is given a name. On screen each pane's caption is followed by a count, and a label such as m_satelliteLabel is probably rebuilt as that count changes. If the reader took the visible label, it would announce a number that keeps changing. I would rather give each pane just its caption.

I will loop over pairs of pane and caption, with QWidget* for the pane. I will run each caption through QCoreApplication::translate under the "MirevoView" context, so that "Satellite" uses the same translation entry as the existing label. That loop needs <utility> for std::pair. I still need to check whether "Transponder", "Favorite", "TV" and "Radio" already exist as translated strings in that context. A test should check the accessibleName of each pane and of the toggle button. It should also confirm that the pane names stay the same when the counts change.